In the hub tests, the fixture's Feed helper can only send a framed message to the fixture's own hub. A test that builds a second hub with a different config has to write its own framing-and-receive lambda. I want one shared way to feed framed messages to any hub, so such tests stay short and read like the rest.

Right now HubFixture::Feed(id, msg) frames the message and calls hub.Receive on the fixture's member hub. The test where an unknown user is refused without a default account builds its own Hub named strict from a modified TestConfig. So it carries a local feed lambda that repeats the same framing. That copy is the thing to remove.

I'll add a static overload, Feed(zphd::Hub& to, int id, const ZPHMessage& msg), that does the framing and Receive against whichever hub it is given. The existing member Feed then just forwards to it with hub. That way every current caller keeps working unchanged. I'm making it static rather than adding a hub parameter with a default, because a member can't serve as a default argument.

In the other test file, the strict-hub test then calls Feed(strict, id, …) in place of its lambda. I'm also folding some small neighbouring tests together there. Its assertions should still hold: the refusal sends "GF" with the reason "Unknown user stranger", the link is closed once, and a later page request adds nothing.